When the monkey replans part way along a walk, for example after a paint or when the banana is dragged to a new tile, the steps it has already taken drop out of the walk's cost. The cheapest-walk comparison is then made from the wrong tile. Only the fog case gets this right today. The walk's figures should describe the whole walk. A new target should start a fresh walk from where the monkey is.

Today `replan` moves `walk.start` to the monkey's tile or the tile it is stepping onto, then calls `planWalk`. It never adds the steps already taken to `walkedCost`. Only `planFromHere` does that, with its own find-and-sum over `walk.search.walk`. The cheapest walk is kept from the origin only when `fogged()`, so after a paint the cheapest line is measured from the new start and the comparison misleads. I want to move that summing into a const `World` method, `countStepsTaken`, and call it from both places. I also want to widen the fog test to a `partWay()` test covering fog or `walkedCost > 0`.

Dragging the banana is a different case: it is a new walk. So I'll give `replan` a `sameWalk` flag that defaults to true. With false it resets `walkedCost` to zero and sets `origin` to the waypoint tile. The edge cases are a search with no walk found, or a tile not on the planned walk; both add nothing. `planWalk` now clears `cheapest` on every plan, and `endPlan` runs the cheapest search whenever a walk is found part way. The drawing check and `cheapestFrom` should follow `partWay()`. A test should check three things: a paint mid-walk keeps the cost of the steps already taken, dragging the banana resets the cost and origin, and the cheapest walk then starts from the origin.